When code sets the selection (SelStart or SelLength) somewhere in the part of a long text that is still loading in steps, the editor loads the whole rest of the text at once. This can freeze the UI for seconds. Instead, the selection should read back as set immediately and the loading should continue in its steps. The selection should become the real one when its paragraph arrives, and a requested ScrollInView should happen then too. Anything the user does next (keys, Shift+click, typing or input-method text, pasting) should act on that selection.

Today SetSelStart and SetSelLength build a QTextCursor at FModel->ToDocPos(pos). For a position past the loaded blocks, the model's NeedLoadedPar calls FinishLoading, so the whole pending text goes into the QTextDocument in one go. The old test in longTextLoadsInSteps even pins this: setting SelStart near the end makes Loading() false. That is exactly the stall I want to avoid. A script that jumps to a found position in a freshly opened large file should not pay for loading everything. On the model side, NeedLoadedPar now loads only up to the paragraph, in parts. That is still potentially slow, so the memo should not trigger it for a selection set by code.

My plan is to let the selection wait. SetSelStart and SetSelLength both go through one SetSelection(caret, length). It clamps the positions and checks with FModel->ParLoaded whether the farther end's paragraph is already in the document. If not, it stores the caret as a distance from the text's end, plus the signed length. Measuring from the end matters because any edit made meanwhile can only happen in the loaded part, which lies before the caret. GetSelStart and GetSelLength answer from the stored values while a selection waits. The model's LoadedMore notice, emitted after every load step and after LoadUpTo, drives ApplyWaitingSelection. It turns the waiting selection into Qt's once WaitingPar is loaded. Loading up to it eagerly in SetSelection would be the obvious alternative, but it only shortens the freeze.

OnSelMove needs care. The old lambda compared positions taken from textCursor(). A waiting selection does not move Qt's cursor, so it would never notify. I am pulling the comparison into NoteSelMove, which reads GetSelStart and GetSelLength and therefore sees the waiting state. SetSelection calls it on both paths, including when Qt's cursor already stood at the target.

ScrollInView on a waiting selection only records FScrollWhenApplied. ApplyWaitingSelection reads that flag before calling SetSelection, because SetSelection clears it, and then lays out the caret line and ensures visibility.

User actions have to act on the selection the code set last. LoadSelection loads up to WaitingPar and applies the selection. I call it from keyPressEvent, SetSelTextBuf, a new inputMethodEvent override, and a Shift+left-click. A plain left click, a drop through insertFromMimeData, a middle-click paste in PasteSelectionAt and SetText discard the waiting selection instead, since they place a new caret. A paste by key has already been through keyPressEvent. The header comment also names Copy and Undo, and those paths still need a look to confirm they load the selection first. After mousePressEvent I call NoteSelMove so a click that drops a waiting selection reports the move.

Testing follows the scenarios above. After SetSelStart and SetSelLength(3) into the unloaded tail, the test should check several things. Loading() stays true and the document holds less than half the characters. GetSelStart, GetSelLength and GetSelText ("The") read back at once, OnSelMove fired twice, and GetTopOrigin is still 0. Then one row per action should cover arrival, scroll, Shift+Right, typing, a paste by code, Shift+click, a plain click, an explicit load and find. In longTextLoadsInSteps I am dropping the "brings the rest in at once" check. After GetText has loaded everything, Qt's cursor should sit at ToDocPos of the waiting caret.